The durable mode and the default path in main each carry their own copy of the same steps. Both open a file, read it whole into the buffer, refuse it if it is too large or read short, and write a ".tmp" copy with the same mode and last-write time. The copies have already drifted: the comments on the size check and on the umask sit on only one of them. Any fix to one can silently miss the other. I want that shared behaviour to live in one place, so both paths read and back up files identically, with no change to what the tool does or prints.

Today `Durable` and the per-file loop in `main` each open the name with O_RDWR, `fstat` it, and read up to the buffer's size. Only a file strictly smaller than the buffer is read, and the count must equal `st.st_size`. Each then creates `name + ".tmp"` with O_CREAT | O_EXCL and `st.st_mode & 07777`, writes the bytes, and sets only the modification time with `futimens`, passing UTIME_OMIT for the access time. Each reports any failure with `perror(name)` and returns 1. After that they part ways. `Durable` stores the text in `texts[i]` and either closes the descriptor or keeps it open for later. `main` pwrites the possibly shortened content back, truncates when `written < n`, closes, and renames the temp file to `BackupName(name)`.

The need is plain duplication. The two blocks are nearly character for character the same, but they have already diverged in their comments. The note that a larger or short-read file would be cut, and the note about the umask narrowing the mode, exist only in `main`. A later change to the size rule or the time handling would have to be made twice.

I'll pull the common part into one helper in this file. It takes the name, a pointer to the buffer, and an out-parameter for the descriptor. It returns the byte count, or -1 after calling `perror`. The descriptor has to come back to the caller because the two callers treat it differently: one may keep it open, the other writes into it. So the helper must not close it. I'm not making the helper also do the rewrite or the rename, because `Durable` does neither at this point. A single "process file" function would need flags for both paths, and the shared part would be harder to see. Both comments move onto the helper, so they now cover both paths.

In `Durable`, the `!keepOpen && close(file)` check used to sit in the same condition as the copy steps. Now it becomes its own check after the text is stored, still reporting through `perror` on the name and returning 1. In `main`, the remaining condition starts at the `pwrite`, and the rename builds `name + ".tmp"` inline, since the local `temp` goes away. The order of file operations in both paths stays the same, and so does the exit status on every failure.

Edge cases to keep exact. When `open` fails, `st` is never filled, but `n` stays -1, so `n < 0` short-circuits before `st.st_size` is read. That has to hold in the helper too. The size bound stays strict, so a file exactly the buffer's size is still refused. On failure the helper returns without closing the descriptor it opened. The callers return 1 straight away, so that matches the old behaviour rather than adding a leak. A zero-length file gives `n == 0`. That is not an error, and `main` still leaves `written` at 0 in that case.

A test should check, for both the durable and the default path, that each input leaves a backup with the original bytes, permission bits and modification time. The durable path's later steps should still see the same text. The default path should still produce the `.BAK` name and the shortened file where `Shorter` chooses it. A pre-existing `.tmp` should still fail because of O_EXCL. An oversized or unreadable file should still print its name and exit with 1.